Saving a muxed menu goes through a bare save routine and logs through the global logger. Other writers, such as the playlist, clip info and sound writers, are moving to a shared disc-file save step that reports to a caller-chosen reporter. Muxed menus should be saved and reported the same way, so output and logging stay consistent and callers can capture the messages.

Today muxMenuFile logs "Muxing menu..." with dlog0, builds the bytes with muxMenu, returns false if muxing fails, and otherwise hands the bytes to saveFile. Whatever saveFile logs goes to the global log, and the caller cannot redirect it. Writers such as mobjsave, plsave, soundsave and saveCLPI now take a Reporter and finish with saveDiscFile. Left alone, the muxed menu would be the one writer with its own save path and its own messages.

I add a Reporter& parameter and send the step message through rep.logStep. The save goes through saveDiscFile with that reporter, which means including the disc_file header. In the header the parameter defaults to reporter(), so existing callers still compile. A muxMenu failure still returns false before anything is written. Tests should check that the step message and the save messages reach the reporter that is passed in, that a mux failure writes nothing, and that the bytes saved are exactly muxMenu's output.